The OBJ export writes the model and its material library, but not the texture images that the library's "map_Kd" lines refer to. An exported model opened elsewhere therefore shows no textures. The export should also write those images beside the library. Callers should also be able to learn which files were written, including the ones written before a failure.

Today Export writes the OBJ file and the ".mtl" library of the same base name, each replaced as a whole. It returns false with a logged error when either one fails. Build returns only the two texts. MaterialBody writes a "map_Kd" line using the cleaned catalogue texture name, but no image is produced. I'll pull that name logic into a helper so the library line and the written file cannot disagree. Build's Texts will then carry a list of (name, bytes) pairs, each name taken once, with the bytes coming from the material's texture. Export gets an optional QStringList* written that collects each path as it commits. That is how a caller such as the main window's export command can report partial results.

Edge cases:
- A material with no texture or an empty name adds nothing.
- Duplicate names are written once.
- A name that is not a plain file name would lead outside the folder, so I skip it.

Tests should check that the image files exist after export, that no duplicates appear, and that the written list is complete on success.